Actor classes that only need a plain property sheet of unranged, unscaled rows, such as the new door actor, have no short way to register it. Each would have to name the descriptor, set the lineage and push every row by hand. A compact, declarative way to register such sheets is wanted.

The class-descriptor header already has NameClassDescriptor, which copies kActorClassNames[classId] into the table entry and returns it. Each class that fills its descriptor still has to set the lineage and build its PropertyItem entries one by one. The door actor's sheet runs to many rows: titles, enumerations, check boxes, times, reals, a vector and buttons. All of them are plain label, kind, set-command and get-command rows. I want a constant table of those four fields and one call that names the descriptor, sets lineage to {0, classId}, clears any existing items and appends a PropertyItemBasic for each row.

I take a std::span so a constant array can be passed straight in, which means the header needs <span>. Clearing the items first keeps a second registration from doubling the sheet. Rows with command 0, such as titles and captions, simply pass through. The classId rule is the same as for NameClassDescriptor: it must be below kClassCount. A test should check the name, the lineage, the row count and order, and that registering twice leaves one copy of the sheet.